When a server's certificate checks out through the trust store, its key is pinned in known_certs just like one the operator accepted by hand. After a routine renewal the new key then sits beside, or collides with, the stale pin, and old lines pile up. The file should remember which pins came from trust-store verification, so a renewed key replaces the old one while operator-entered pins stay untouched.

Today `KnownCerts::record` reads the file, adds a newline if the last line lacks one, and appends "host:port pin". `lookup` strips everything from "#" on, so comments are invisible and every matching line is just another pin. Nothing tells a pin the operator wrote apart from one recorded after the trust store vouched for the certificate. I want that distinction in the file itself, and the comment is the natural place for it. Readers that predate this already drop the comment, so they see a plain pin. `lookup` will parse each line into name, pin and whether its comment is exactly the mark (trimmed, case-insensitive), and report `verified` if any line of the server carries it. The caller probably uses that to decide how to treat a changed key, which still needs a look.

`record` gains a `verified` flag that defaults to false, so existing callers keep appending a plain line. When it is true, the function rewrites the file and drops only that server's marked lines. Unmarked pins, other servers, comments and unparsable lines are copied through unchanged. Because lines are rebuilt, each one ends in '\n'. Tests should check the flag from `lookup`, the replacement of marked lines only, and that names match case-insensitively.